Includes across the code base are bare file names like "Error.h" or "odbc/OdbcEngine.h". They only resolve because the build adds many directories to the include path. That makes the origin of a header unclear and invites name clashes. Every include should instead name its module path from the source root, such as data, server, platform or credentials, so headers are unambiguous and the build needs only a single include root.

Right now MssqlInstallation's source file pulls in its own header and its neighbours by bare name. It reaches the ODBC engine and the SQL Server dialect through "odbc/…", which is relative to some data directory on the include path. Error.h lives in platform, but nothing in the include says so. The same pattern runs through the server, data and test sources, so a header's home is never visible at the include site. Any two headers with the same base name in different modules would silently shadow each other depending on include-path order.

I'm rewriting every quoted include to its full path from the source root: server/… for the installation and administration pieces, data/… and data/odbc/… for engines and dialects, platform/Error.h, and tests/support/… for test helpers. I'm re-sorting each block alphabetically as I go. I could keep the subdirectory include paths and only qualify the ambiguous names, but that leaves the inconsistency in place. So I'm converting everything, and the build files probably need their include directories trimmed to the root to match. A clean build of all targets, including the tests, should confirm every header resolves with only the root on the path.